Several sources in the score server no longer match what the project's formatter produces. Some lines run past the column limit, such as the Content-Type header line in the reply-queuing helper. Other statements are broken earlier than they need to be, including the Content-Length lookup, the accept4 call and the socket call in Bind. As a result, running the formatter rewrites files nobody meant to touch, and real edits get mixed with whitespace noise in review. The sources should be brought back in line with the formatter's output, with no change in behaviour.

The HTTP daemon code is correct. Only its layout has drifted from what the formatter settles on. In Queue, the guard that adds the Content-Type header unless the status is 204 sits on one line that is too long. Three other statements are wrapped by hand at points the formatter would not choose, which leaves room unused: the Content-Length lookup in Answer, the accept4 call in Accept, and the socket call in Bind. Anyone who formats a file they touch gets these unrelated hunks in their change, so each real edit drags formatting churn along with it.

I want the formatter to be the only authority on layout, so I'll run it over the whole tree rather than tidy these spots by hand. Adjusting individual lines would just drift again. Running it everywhere also explains why test and benchmark files reflow in the same pass: their long function signatures, wrapped calls and string concatenations fall under the same rules. For this file the result is that the Content-Type header call moves onto its own indented line under the 204 check. The wrapped calls are pulled up to fill the first line, with their remaining arguments aligned under the opening parenthesis.

Nothing semantic may change. The 204 check still governs only the header call, and the Connection: close line after it stays a separate statement. The arguments to MHD_lookup_connection_value, accept4 and socket stay the same and keep their order, including the SOCK_NONBLOCK | SOCK_CLOEXEC flags. In the tests, the formatter splits adjacent string literals such as an escape sequence followed by a name onto separate lines. That looks odd, but the literals still concatenate to the same bytes, so I'll leave them as the formatter writes them rather than fight it.

The main thing to verify is that running the formatter again on the result produces no further changes, so the tree is stable. Beyond that, the build and the existing daemon and score-server tests should pass unchanged, since no logic moves. No new test is called for, because behaviour is identical.